After an export, the command-line tool reports the CSV files it wrote by rebuilding their paths from the export settings and then checking which of those paths exist. That list can drift from what the export actually did, for example in folder names, serial-number fallbacks or channel limits. The report should list exactly the files the export opened, in the order it opened them.

Today the CLI guesses the written files. It rebuilds paths under Export_to_csv from journal_csv_name, channel_csv_name and group_csv_name. It substitutes a placeholder serial "123456" in channel file paths when the serial is empty, and it keeps only the paths that exist on disk. Any difference between this guess and the real writer gives a wrong report, and a stale file left by an earlier run would be counted too. I would rather the export record what it opens. In Start_exp_thread I clear a FWrittenFiles list and point the `written` member of FWork_csv, FWork_csv_one and FWorkExpGroup at it, so every CSV writer appends to the same list. The list is exposed through writtenFiles() and is read once the thread has ended. Because the worker fills the list, it should only be read after the export finishes. The CLI's guessing code then goes away.

The CLI probably also needs to know a file's serial the way the export object turns it into a name. So I move the serial sanitising out of DB_Decrypt into a static fileSerial(). A serial is passed through unchanged when it is empty, or when it is '-' followed by characters that safe_serial leaves as they are. Anything else goes through safe_serial. DB_Decrypt then calls fileSerial on the envelope's serial. The code that fills `written` in the CSV writers still needs a look. A test should check that the list matches the files actually created, in order, for the journal, channel and group modes. It should also check that leftover files from a previous run are not reported.